Opening a large SVG file leaves the application holding far more memory than the finished drawing needs. During import the raw file bytes, the parsed elements and the intermediate property list all remain resident together. After the objects are made, the memory those temporary forms occupied still counts against the process, so drawing or exporting the document begins from an inflated footprint. On big drawings this can exhaust memory. Once the document exists, import should hold only what the document needs and give the rest back to the system.

Today `documentFromSVGFile` keeps the `svgFileData` result as a const local for the rest of its scope, even though the file has been fully read into the parsed XML. That means the raw bytes and the parsed tree are both alive while the property list is built. After `setsvgproperties` runs, `properties` is still held until the function returns, because the error path and the notes copy read from it. So the infos survive past the point where the objects already exist.

My plan is to make `data` a mutable optional and reset it right after `MakeXMLDocumentWithData`, since the walk only needs the parsed elements. After building the document, I record whether it worked in a bool, move `properties->notes` into a local list, and then reset `properties`. With the notes and the success flag held locally, the error message and the notes handoff no longer need `properties`, and the notes move instead of being copied. Freeing these objects is not enough by itself, though: the C allocator keeps freed blocks and only returns what sits at the top of a heap. So I call `releaseFreedMemory()` from the new freed_memory header at the point where the heavy data is gone. That happens before the success check, so a failed import also gives its memory back. The PDF writer gets the same call after its large passes.

A test should check that the import result and the notes are unchanged, including on a damaged file, where the damage note is prepended and the "nothing that can be drawn" reasons still appear. Memory reclaim itself probably needs a manual check rather than a unit test.